When a replace puts the new entry in place but cannot remove the old one, the connection-loss rule does not yet know about these failures. It must treat them like any other: lost if a dropped connection (timeout or connection lost) ended the old entry's removal, not lost if the server refused it. The same must hold when a move's source removal stops after such a failure.

The connection-loss rule test is a table of failures, each paired with whether it counts as lost. It already covers SFTPServiceError cases such as notReplaced, where a connectionLost cause makes the failure lost and a permission-denied sftpStatus cause does not. Replace failures now have new cases. oldFileNotRemoved and oldEntryNotRemoved carry the target, the aside path where the old entry stays, and a cause. sourceRemovalStopped can also wrap such a failure as the earlier error. So I add these to the table. I don't want to special-case the new cases in the rule. Whether they count as lost should follow from the nested cause, the same way notReplaced does.

I add three rows. The first is oldFileNotRemoved caused by SSH::timedOut, which should be true. The second is oldEntryNotRemoved caused by an SFTP permission-denied status, which should be false. The third is sourceRemovalStopped whose own reason is a plain runtime_error ("read-only file system") and whose inner failure is an oldEntryNotRemoved ended by connectionLost, which should be true. That last row pins down that the rule looks through the wrapping to the earlier failure instead of judging only the outer reason. The rule itself probably needs a look to make sure it walks into the new cases' causes.